A serial port that loses its device (a dropped Bluetooth link, an unplugged USB adapter) reopens it from within later reads and writes. Today each reopen rereads the port name as well as the directory entry. The name given to open should be read once, at open time. Every later reopen should go to the same port number and look up that number's current entry afresh in the port directory, now including its line settings. A damaged or unkept line setting should be reported as an open failure, not left half applied.

Right now CSerialPort keeps the u16string name it was opened with and passes it to openPortDevice on the first open and again in tryReopen. openPortDevice turns the name into a port number through portNumberFromName every time, and it reports notAPortName when that fails. It also passes the name to targetForPort. So the name is reparsed on every reconnection, even though the only thing a reopen needs from it is the number it stood for. The directory entry does need a fresh lookup each time, because it can change, but the name does not.

I am moving the parse into CSerialPort::open. If portNumberFromName gives nothing, open resets failure, sets kind to notAPortName and returns null before any device is touched. Otherwise open passes the number to openPortDevice. The constructor stores it as an int member in place of the name, and tryReopen uses that stored number. openPortDevice then takes an int, fills failure.portNumber directly and calls targetForPort by number. Because the target can now be a damaged entry, openPortDevice reports lineSettingsDamaged with the entry and error, and it drops any Bluetooth lock. A device target now carries line settings, which go on to CTerminalDevice::open. The header loses its string include and its comment now speaks of the port number. The field comment says the number is 1 to 9, and that range is probably enforced by portNumberFromName. PortDirectory.h is now included here for that call.

Tests should pin down a few things. A bad name fails with notAPortName and a cleared failure, and no device open is tried. After the device goes away, a reopen uses the same number even if the directory entry now points somewhere else. A damaged entry during open reports lineSettingsDamaged. During a reopen, failures are ignored, so the damaged entry leaves the port away, lets go of any Bluetooth lock kept across reopens, and the plan records a failure.